The picture-drawing code for the instrument modules lives under the picturegen tool's namespace. It also pulls layout-specific helpers such as texelCentre and pointOf from the generic drawing kit. Each module repeats its own draw-function pointer type and small helpers like drawNothing and picture builders. I want the drawing kit treated as a shared art library, with layout-to-art conversions kept apart from generic drawing. That way each module's picture files stop duplicating the same glue.

Right now the flight instruments' picture file takes Picture and kit from picturegen. It also takes texelCentre and pointOf from picturegen::kit, where they sit next to the generic drawing calls. Its picture() builder spells out the raw function-pointer type void (*)(cairo_t*, const Picture&), and the unit is exported as a picturegen::PictureUnit. The same pattern repeats in the dial, VOR, EGT, gear and fuel-flow files. The VOR file has a private drawNothing, and the gear file has its own picture builder. The helpers that turn layout records into points only make sense with the layout headers, so they belong in a layout_art header under modules rather than in the generic kit.

So in this file I switch the aliases to art::Picture and art::kit, and include modules/layout_art.h. I take texelCentre and pointOf from layout_art, use art::Draw in picture(), and export art::PictureUnit. The generic kit calls (angleTowards, dialScale, Tick, Rgb) stay under kit. This file keeps its own picture() because it takes bitsPerPixel from the caller and uses of.id. The sibling files need the same rename, and drawNothing and the gear file's picture builder probably move into shared code. The constinit unit names flightPictures, vfrDialPictures and so on must stay the same for the code that uses them. A test should pin down that the generated pictures come out byte-identical to before.